After reading a panel, or programming and verifying one, typing in any of the window's name fields marks the window as changed from its source. A panel holds no names, so such edits cannot make the window differ from what the panel contains. The window then wrongly reports unsaved differences from the panel. Edits to names should count as changes only when the source actually holds names. List selections should still count for every source.

Right now `connect_sheet_printing` hooks every QListWidget's `currentRowChanged` and every QLineEdit's `textEdited` to one lambda. That lambda sets `changed_since_source_` whenever `operation_running_` is false. `set_shown_source` records the source string and clears the flag. The panel paths (`panel_identified` during a read, and `finished` with `Outcome::succeeded`) call it with a "PANEL ON" source. So after a panel read, editing a name box flags the window as changed even though the panel never held those names. The flag does not know what kind of source it is measured against.

I'll have the changed-lambda take whether the edit was text. Line edits pass true and list rows pass false. A new member, `source_holds_texts_`, is set by `set_shown_source` through a second parameter, and text edits only count when it is true. The panel calls pass false. Every other caller of `set_shown_source`, probably the file load and save paths, must now pass true, and the header declaration and member need adding. I'd rather keep this knowledge at the source boundary than filter by a "PANEL" string prefix.

A test should pin down three things. After a successful panel read, a text edit leaves the flag clear. A list-row change after a panel read still sets it. After loading a file, a text edit sets it.